The tests for the "other" reference window (colours, regions and similar lists) drive the form only through direct calls. Nothing checks that the window works the way a person uses it: clicking the category buttons, picking a country, typing a name, clicking list rows, Ctrl-clicking, pressing the arrow and sort buttons. A region could lose its country, the highlight could jump after sorting, or Remove could delete an entry nobody highlighted, and no test would notice. I want tests that use the window by mouse and keyboard and check the database after each step.

The tests for this window call slots and set fields directly. They cover region countries, stored order, a failed rewrite and reseeding of an emptied list. None of them shows the window, clicks a visible button or clicks a row. That kind of testing skips focus, selection and signal wiring, and those are where mistakes tend to hide. The other reference windows (admin, maturity, domains) are getting the same sort of "by hand" tests, so this file should follow the same pattern.

I'll use the shared userhand helpers: showWindow, click, buttonShowing, choose, typeInto and clickRowShowing. These find widgets by the text they show, the way a user does, rather than by member names. That keeps the tests tied to what is on screen. I will still reach into form.liste_pays, form.nom_item, form.liste_item and form.upButton where no label identifies the widget.

The first test, regionsByHand, follows the main path on the regions list. Click "Régions", choose France, type "Entre-Deux-Mers" and click "Ajoute". Then check that the last VTRO_REGION row by CLE is "Entre-Deux-Mers|France" and that the name field is empty again. Next, click the row showing "Entre-Deux-Mers (France)" and press the up button. The last two rows by descending CLE should then read Vaud followed by Entre-Deux-Mers, which means the move really changed the stored order, and the current item should still be the moved entry.

After that, "Tri alphabétique" should keep that same entry highlighted, and the first stored row should become Alsace. Finally, click "Vaud (Suisse)" and "Supprime". The count should drop by one and no Vaud row should remain. I record the count before the removal, because the seeded list length is not something I want to hard-code. The test also asserts that no warning was raised along the way.

The second test, removeTakesOnlyAHighlightedEntry, covers an edge case. Clicking "Rouge" and then Ctrl-clicking it clears the selection, but a current item probably remains. If Supprime acts on the current item instead of the selected ones, it would delete Rouge even though nothing is highlighted. The test requires that selectedItems is empty, and that Supprime shows the warning loadchaine(30), the "nothing chosen" message. The colours must stay Blanc, Rouge, Rosé in CLE order. Pressing the up button must not reorder them either.

If either test fails, the fix belongs in the form's remove and move handlers, which should act only on highlighted entries. Sorting also needs to restore the highlight by the entry's text, not by its row index. I'll confirm the handlers' behaviour when the tests run.